The terminal progress bar for uploads (a 40-column bar with percentage and MiB counts on stderr, finished with a newline) is written privately inside the upload command. Other tool commands that move data probably need the same display, and copying the drawing code into each would let them drift apart in look and behaviour. The bar should be shared, so every command shows progress the same way and the upload command's output stays exactly as it is today.

Today `runUpload` calls a file-local `drawBar(bytes, total)`. It computes the fraction as bytes over total, treats a zero or negative total as complete (1.0), clamps anything above 1, fills 40 columns with '#' and '-', and prints a carriage-return-led line to stderr showing the percent to two decimals and both sizes in MiB, then flushes. After the upload loop, `runUpload` writes a bare "\n" to stderr when the bar was in use and at least one progress event arrived (`lastBytes >= 0`). Since the drawing and the closing newline are both private to this command, no other command can reuse them.

I'll move both into a small shared header with two entry points, `ProgressBar::draw` and `ProgressBar::end`, so the drawing and the line ending stay together. Having `end` instead of callers printing "\n" themselves means a later change to the bar, such as clearing the line, stays in one place. The command keeps its own checks: it still drops events that don't move forward, still prints plain "progress N/M" lines when the bar is off, and still calls `end` only when something was drawn. The new header has to be included, and the build probably needs the new source listed, which I still need to check. A test should confirm the output is unchanged: the zero-total case shows 100%, overshoot is clamped, the line starts with "\r", and `end` adds exactly one newline on stderr.